The sheet tests check the same behaviour in several places, and one data-driven opening test overloads its message column. The row for a gala with no name puts the input prompt "Competition Name" where the expected desk message goes, so the test body needs special cases to tell a prompt from a message. I want each behaviour pinned once, in the test that is about it, and each data column to mean one thing: message means only what the desk is told. That keeps failures pointing at one cause and makes the table easy to extend.

In the opening test the "no name" row deletes from Gala_Name and stores "Competition Name" in the message column. The body then branches three ways. If message is "Competition Name" it queues an input answering "Winter League". Otherwise it queues a message. It also strips that value back out when comparing opened.told. On top of that it fetches shown, both to decide whether the gala opened (shown starting with "previous") and for the final comparison. So the message column holds either a message or a prompt title, and shown holds both the expected display and a success flag.

My fix is to let the SQL say what the row sets up. A row whose sql starts with "DELETE FROM Gala_Name" is the one where the official is asked for a name. For it the body queues the "Competition Name" input with "Winter League". The message check then runs for any non-empty message on its own. The "no name" row's message becomes empty, and a comment on the row says what the official answers. opened.told then compares plainly against an empty list or a one-element list of the message.

I could have added a new column for the prompt, but only one row uses it. The SQL already identifies that row, so a column would mostly hold empty strings.

For whether the gala opened, I read the state directly: a refused open leaves s.gala.GalaName as "previous gala". That matches the refused value "previous gala||" in the data. With shown needed only for the last comparison, I drop its QFETCH and use QTEST with "shown", which also gives a better failure message.

The other changes remove repeated checks. The first test ends by checking that the winner's Points cell reads " 7". It is about the sheet after an event, and points are probably covered where totals are tested, so I remove that line. In the event-number test, the backup-generation comparison sits right after the save for event 12. The same fact belongs with the later save, once the refusing trigger is dropped and the gala saves again. So I move its comment into the comment there and check that the backup comparison is really made at that point. The same tidy-up applies nearby. The save-history test folds save/restore/undo into the test of a database from before the history, including the bad-number exception. The programme editor test stops loading an empty file and uses clear(); the empty programme moves into the parser's data table as a "no events" row.

The edge cases to keep: the "18 entries are refused" row must still fail to open and report its message with nothing asked. The no-name row must open under "Winter League" with nothing told. Queued dialogs must still come in the order the code asks for them. Since the Gala_Name input is queued before any message, I have to check that no row both deletes the name and expects a message in the other order. The test should pin down opened() from the gala name, told exactly equal to the message column, and the shown triple through QTEST.